Stepping through cards in the study screen is slow and uneven. Putting a card into the editor makes several separate blocking round trips to the page: clearing selections, writing the text or HTML, scrolling to the top, binding pictures, then refitting the front. Reading the front or back asks the page again each time, even when the learner cannot have changed anything. The front pane's height also lags behind its text. Showing a card should cost no waits on the page. Reading a read-only card's texts should be immediate. The front pane should grow and shrink with its text when the learner types, when the program sets it, and when the editor is resized.

Today almost everything in this editor goes through `evaluate`, which blocks until the page answers. The code has a `QPointer` check after nearly every call because the editor can be destroyed while it waits. `setBackData` is the worst case. It calls `ClearSelection`, which makes two evaluations, then `CardBackDocument::SetBodyHtml`, then `scrolltop0`, then `AttachImagesEventsWhentoggle2ReadOnly` when read-only. That is a chain of waits for every card. `setFrontData` writes the value and then calls `refreshFrontState`. `getFrontData` and `getBackData` query the page on every call. The focus helpers and `toggleReadOnly` also wait for answers they do not use.

Most of these calls need no answer, so I want them to be one-way: `run`, with an optional callback. The page runs scripts in the order it receives them. That means a later blocking `evaluate` still sees the effect of earlier runs, so order holds without waiting. `ClearSelection`, both focus helpers, and the read-only toggle become plain runs. This also lets me drop their self checks.

For `setBackData` I fold the whole sequence into one script. It clears the selection, sets `innerHTML`, scrolls to the top, and, while read-only, marks the pictures with `ForwardBinding::MarkScript()` under a generation taken from `Forwarders.nextGeneration()`. The answer brings back the page's `innerHTML` and the picture records, which `Forwarders.adopt` takes. The front's selection is cleared by its own run. `setFrontData` works the same way: one script sets the value, scrolls it to the top, and fits the area to the pane width less 6 pixels. The answer carries the stored text and the new height. The height goes to `onFrontHeight`, and the text is reported through `noticeFrontLater`. When `FrontWB` is hidden, I pass null as the width and skip the fit, because a hidden widget's width is meaningless. The page-side helpers for fitting and for reporting height changes probably live with the front-area setup in the companion file. Those helpers should replace the old timer-driven fit, which would make `AutoFitFrontHeightTimer` redundant. Its removal and the matching test lines still need a check.

Callbacks can arrive late. Each setter bumps a generation counter, `m_frontGeneration` or `m_backGeneration`, and the handler ignores any answer whose generation is no longer current. Without this, a quick run of cards could let an old answer overwrite the cache or the pane height. The lambdas hold a `QPointer`, so an answer that arrives after the editor is gone does nothing. A malformed answer, such as a null from a missing body or the wrong list size, is ignored.

The read caches cover the case where the learner cannot edit. `getFrontData` and `getBackData` return the stored text when `EditorReadOnly` is set and the text is known. Otherwise they evaluate, and they store the result only if the evaluation succeeded and the editor is still read-only. A setter clears the known flag at once, so a read before its answer arrives falls through to the page and still gets the new value. Leaving read-only in `toggleReadOnly` drops both caches and marks both sides edited, because from then on only the page knows the truth. `getBackData` now returns an empty string on a failed evaluation instead of a stale value.

Outside this file, the header needs the new members, the two answer handlers, and the counters. `CardBackDocument` needs a focus script that keeps the last range, and `BrowseCardBackCtl::setBackData` should get the same single-script treatment. The tests should pin down three things. First, the front pane's height tracks the area plus 5 pixels when the learner types, when the editor narrows, and when `setFrontData` sets short text, and `CardFrontChanged` carries the text each time. Second, successive read-only `showCard` calls keep the same text area and document, which can be checked through a mark attribute that survives. Third, the texts read back match what was shown.